When the program copies a file, such as keeping a copy of a damaged settings file, or writes one out, a failure gives the operator only a vague "unreadable" problem with the system's raw wording. A full disk or a read-only disk is not named as such. Worse, the copy is taken as good even when the disk only refuses the data at close. A copy should count as done only when all of it is on the disk. A failure should carry the system's reason, so the operator can be told plainly in the interface language, for example that no room is left.

Today CopyRegularFile opens the target exclusively with mode 0600 and reads the source in 64 KiB blocks. When a read returns zero and fsync succeeds, it returns success at once. The Descriptor destructor then closes the target, and nothing looks at what close returns. On some file systems, especially network ones, a full disk or quota shows up only at close, so a truncated copy can be reported as complete. Every failure path builds a problem with FileProblem::Unreadable and the strerror text. That text is meant for the log only, so no caller can tell ENOSPC apart from EACCES.

I want the error number to travel with the result. FileReadResult gets a code field. I'll route failures through systemProblem, which already sorts ENOENT, ENOTDIR and ELOOP into Missing and the rest into Unreadable, and have it record the code. readAll's read failure and the target open in CopyRegularFile go through it too. One thing I have to check is a target open that fails with ENOENT, for example when the folder is missing. It will now come back as Missing rather than Unreadable, so any caller that treats Missing specially needs a look.

In the copy loop I'll only copy and break on end of file. After the loop, fsync gets its own check, and then an explicit close. Descriptor needs a release method so the destructor won't close the descriptor a second time after I have closed it myself. A lambda handles the read, write and fsync failures. It closes the descriptor through reset(-1) before it unlinks the target, so nothing is left at the target path. The errno value is passed in as an argument, so it is read before the close and unlink can change it. On a close failure the descriptor has already been released, so I save errno first, then unlink, then report.

Turning an error number into words for the operator belongs next to fileProblemText. So I'll add writeProblemText. It covers ENOSPC and EDQUOT, EFBIG, EROFS, EACCES and EPERM, and EIO with short lower-case phrases, and falls back to strerror for anything else. The header comment says these phrases sit in parentheses after a file name. keepDamagedCopy now returns the whole result rather than a bool, so its callers can use the code. SaveProjectFile's comment now promises a full disk among the stated causes, so its error text probably has to use the new function. I still need to check that.

A test should fill a small or quota-limited file system, copy a file larger than the free space, and check three things: the result is not ok, code is ENOSPC, and the target does not exist afterwards. A successful copy should leave a byte-identical file readable by the user alone. A target that already exists must fail with EEXIST in code and be left untouched. writeProblemText should map each listed code to its phrase, and an unlisted code should give the system's text.